The test sources do not match the project's formatting rules. Include lines are out of order: in the window test, the project headers "content/Album.h" and "ui/IT_Danni_Zorvel.h" come before the local "AlbumWindow.h", and <QPainter> and <QTemporaryDir> sit out of alphabetical order among the Qt headers. Some long statements run past the column limit or wrap differently from the formatter's output. Running the formatter over these files should change nothing, and no test should change in behaviour, so that real edits show up cleanly when the files are next reviewed.

In this window test the local project includes come second: "content/Album.h" and "ui/IT_Danni_Zorvel.h" are listed before "AlbumWindow.h" and "Pictures.h". That is not the sorted order inside one include block. Among the Qt headers, <QPainter> and <QTemporaryDir> come before <QMenuBar> instead of in their alphabetical places. Two assertions are wrapped by hand with aligned continuation lines. One is the QCOMPARE of the text box's QFontInfo family against Label1(0)'s. The other is the QVERIFY2 in cutOutHeroShowsOnItsPanel with its qPrintable message. Their long second arguments probably go past the column limit. The formatter instead breaks right after the opening parenthesis and indents each argument.

I do this by applying the formatter's output, not by choosing an order by hand. That way the result is whatever the configuration produces, and a later run leaves the files alone. Sorting within the block puts "AlbumWindow.h" and "Pictures.h" ahead of "content/Album.h" and "ui/IT_Danni_Zorvel.h". Nothing else among the includes apart from the order of the Qt headers, including the blank lines between blocks, should need to change. Reordering includes is only risky if a header depends on something another header declared earlier. I still need a rebuild to confirm that each header here includes what it needs.

The same formatting goes through the other test files. The emoji test has its include order, a long QStringLiteral answer and wrapped QRect and QVERIFY2 calls. The pictures test has its newRow data rows and the qRgb "half" expression. The test for this work is simply that everything compiles, every test passes as before, and the formatter in check mode reports no differences. No expected value, string or tolerance changes. The kAnswer text in the emoji test is moved to its own line but must stay the same.